The treemap view is the only view where you cannot act on an item. A left click selects an item. A right click does nothing useful. There is no context menu, and the item keys do nothing. Those keys include Ctrl+C and, elsewhere, delete. The lists and the overview already offer the shared item menu and respond to those keys. The treemap should behave the same way. Right-clicking an item, or pressing the menu key, should open the same menu. The action keys should work on the item that was last clicked.

Today the treemap window proc handles only WM_LBUTTONDOWN for clicks. It finds the item under the cursor with ItemAt and passes it to g_host.select. It never takes keyboard focus, so WM_KEYDOWN probably never reaches it. It also has no WM_CONTEXTMENU handling. The other views are all moving to the same pattern: they turn their row into an ItemRef, show ItemActions().menu at a screen point, and hand keys to ItemActionKey. The treemap should follow that pattern rather than calling the shell menu directly.

The treemap has no selection state of its own. I'll remember the last clicked item as an optional ItemRef, called g_chosen, built through g_host.item_of. Using a host callback keeps this window from knowing how TreemapItems map to items. Right button down should share the left-click path, so a right click also chooses and selects the item. WM_CONTEXTMENU then shows the menu for g_chosen. Both clicks call SetFocus so the window gets key presses. When a click lands on no item, or item_of is unset, g_chosen is reset to nothing. After that the menu shows nothing and ItemActionKey gets a null pointer.

There is an edge case with the menu key. WM_CONTEXTMENU then arrives with lparam equal to -1 and no cursor point. I'll place the menu at the client origin converted to screen coordinates. For WM_KEYDOWN, I return 0 only when ItemActionKey handled the key, and otherwise fall through to the default processing.

A test should pin down three things. A right click on an item both selects it and sets it as the menu target. A click on empty space clears the target. Ctrl+C after a click acts on that item.